The window test that checks selected chart rows stay readable is fragile. It grabs the selected first row and counts pixels near the highlighted-text colour and near the highlight colour. Whether enough pixels reach the text colour depends on which font face the machine maps the chart's font to, and on how that face is antialiased. On some machines the test can fail even though the selection renders correctly. I want the test to check the same property on any font setup: the glyphs in a selected row are drawn in the selection's text colour on the selection's background.

Right now the test grabs the viewport while row 0 is selected. It counts pixels within a summed RGB distance under 60 of HighlightedText and pixels close to Highlight. It expects more than 10 text pixels and more background than text. That count depends on the font. With antialiasing, thin glyphs in some faces have few fully saturated pixels, so the "text" count shifts from face to face. The test also never learns where the glyphs actually are, so any stray pixel near the colour gets counted.

I'll turn off smoothing for the chart box by copying its font with QFont::NoAntialias and setting it back. Glyph pixels then take the text colour itself. After that I find the glyphs by comparison rather than by guessing. I grab the row selected, call clearSelection, and grab it again unselected. A pixel near QPalette::Text in the plain image is a glyph pixel. For each glyph pixel I check that the selected image shows HighlightedText there. For each non-glyph pixel I count whether the selected image shows Highlight. I considered lowering the thresholds or widening the tolerance instead, but that only moves the fragility around. Comparing the two grabs ties each selected pixel to a known role. The visualRect for row 0 is taken after the font change, so the row geometry matches what gets grabbed. Both grabs come after it.

The assertions should be: more than 10 glyph pixels, so the row really has text; more than nine tenths of them in the selection's text colour; and more background pixels than glyph pixels. The colour comparison moves into one shared lambda, `is`, that checks a colour against a palette role, instead of a lambda rebuilt for every pixel. One thing to keep in mind: clearSelection changes the widget's state, so nothing later in this test should rely on the selection. The clipboard and line-count checks already run before it.